The owner-key code keeps its own private test for printable UTF-16 characters, duplicating something the shared text helpers should own. Key construction should rely on the project-wide printable check. Then the rule for masking characters in the owner key lives in one place and cannot quietly drift from the rest of the codebase.

Today EqMakeOwnerKey fills a fixed buffer k with a timestamp, the process id (pid modulo 1000000, written into positions 50 to 55) and other fields. It then replaces every unit that fails a local `printable` helper with '.'. That helper accepts only 0x20 up to but not including 0x7F. Other files in this sweep are already moving UTF-16 file, hostname and errno handling onto shared wrappers, so this one-off helper is out of place. I'll drop it, include "text/nlsui.h", and call `isprintU16` in the masking loop.

The open question is equivalence. If `isprintU16` treats Latin-1 or other non-ASCII units as printable, key bytes that are masked today could start passing through, and the key format would change. I still need to check its definition. A test should build a key, assert that every unit is in the printable ASCII range, and check that the pid digits land in positions 50 to 55.